The check for whether a cell holds an account number (digits only, non-empty) is copied separately into the sheet view and into the journal, monthly income/expense and sums-and-balances forms. The copies could drift apart. All of them should use one shared rule.

Today this file keeps its own DigitsOnly in its anonymous namespace. It uses std::isdigit with an unsigned char cast. JournalForm, MonEinAusForm and SumSalForm each have their own copy that compares against '0' and '9'. Both forms reject an empty string and accept only decimal digits, so they behave the same. Still, four copies of one rule invite drift. The other helpers for listing cells already sit in listing_rows, next to TabJoined and DoubleAmpersands, so I move the check there as one DigitsOnly(std::string_view). It gets a comment saying that blank, computed and summed lines name no account.

Here I drop the local copy and include evaluations/listing_rows.h. The call sites pass std::string, which converts to std::string_view without any change at the call. The <algorithm> and <cctype> includes in this file may now be unused, which still needs a look. A test should pin down that an empty cell, "12a", " 12" and a sum label are all rejected, and that "1200" is accepted.